The SilentCheckAfterStartShowsOnlyAnUpdate test is flaky. After every check finishes, it waits a fixed 300 ms before asserting that update dialogs appeared. The dialogs open one window after another and can take longer than that. The test should wait until each expected update dialog has actually appeared, and it must still catch anything unexpected showing up.

At present the test waits with qWaitFor until every finished spy has fired once. Then it sleeps a flat 300 ms and checks, through recorder.over for each window, what was shown. The comment itself says a dialog opens only once the reply is done with. The dialogs also come up one window after another, so with several cases the later dialogs can land after the 300 ms sleep. When that happens, expectShown fails for an Update case even though nothing is wrong with the behaviour. Simply raising the sleep would only make the test slower and still leave it racy.

I'll add a condition-based wait instead. It polls, with the same 20000 ms limit, until every case whose answer is Answer::Update has a non-empty recording over its window. Only after that comes the short 300 ms pause. The pause now has a different job: it gives a chance for anything wrong, such as a dialog on a non-update case, to show up before the assertions run. The per-case checks then pin down that update windows got their dialog and the others got nothing.